Reading rows from a query treats a fetch failure the same as reaching the end of the results. Code such as the import width lookup then carries on with partial data. A failed row fetch should be reported as a database error instead of passing for an empty or finished result.

Today `readWidths` loops with `q.next()` over the `RDB$RELATION_FIELDS`/`RDB$FIELDS` rows for `TETEL` to fill a map of character lengths. `QSqlQuery::next()` returns false both when rows run out and when the driver fails to fetch. After an error the loop just stops. Any field not yet read then falls back to `widths.value(field, 0)`, and `m_widths` silently gets a 0 width for it. `ExecSql` probably already throws on execution errors, but nothing checks errors during fetching.

I'll use a shared `NextRow(q)` helper, probably in `db/dat.h`, that advances the query and raises `DbError` when `lastError()` is set. I'll apply it everywhere rows are fetched, not just here, so every loop, single-row `if` and `do…while` behaves the same way. An empty result must still return false without throwing, and a forward-only query must still work. A test should check both cases: a normal end of results is not treated as an error, and a forced fetch error raises.